The benchmark for decoding cannot tell us what the decoder's self-imposed lock costs. Every decoder process locks itself in before it serves, so there is nothing to compare against. We want a way to run the same benchmarks with decoders that skip the lock, and to see the lock's cost as a share of a whole batch. This lets us judge whether the lock's overhead is acceptable. The program itself must keep locking every decoder it starts.

Today the decoder's main accepts --serve, --memory-limit and --check, and serving always goes through the lock from decoder_sandbox.h. The --check path calls lockInDecoder the same way and prints the failure text to stderr. I will add an --unlocked option that sets a file-level flag next to memoryLimit. The serve path will consult that flag to skip locking, and I still need to look at where serve calls the lock so I can guard it there. The flag only matters in serve mode. I am leaving --check always locked, because it exists to show what each file gives under real conditions. The local QString in check is named unlocked, which would shadow the new global and read confusingly, so I am renaming it notLocked. While I am in there, I am also putting the includes in order.

I don't want to add a way for the program to choose this. Instead, the benchmark points setPictureDecoderProgram at a small shell script that execs the real decoder with --unlocked. That keeps the option out of the program's own start-up code entirely. The header comment should say plainly that only bench_decoding passes it. The benchmark gains unlocked variants of Isolated, FreshDecoder and Batch. Batch runs alternate locked and unlocked, so a busy machine affects both alike. A quick check should confirm that --unlocked followed by --serve still serves correctly, and that --check stays locked.